Opening an account reads its whole message summaries file into memory and builds a complete JSON document before any summary is decoded. With tens of megabytes of summaries this startup step costs real time and a second copy of the data. The summaries should load faster and with less memory. The result must not change: every file must give exactly the summaries it gives today. That includes the partial salvage we do for damaged files, and the outcome for odd input such as repeated keys, out-of-range numbers, bad UTF-8 or truncated text.

Today `loadMessages` calls `readAll` on `messages.json`, so the bytes are copied into a fresh `QByteArray`. It then hands them to `decodeList`, which parses a rapidjson document and, if that parse succeeds, runs `TolerantDecoder::list` so that any elements that still decode are kept. For a large summaries file that means two full representations: the copied bytes and the DOM. Every field is then decoded from the DOM. The cost is in the copy and in building the tree, not in the decoding rules.

My plan is to read the common case, a well-formed file written by the store itself, in one pass from parser events. Each record is filled in place through `MessageSummary::fromTokens` and `MailAddress::fromTokens`, both built on a generic `JsonCodec::takeFields`. Scalars still go through the existing `read` overloads, applied to the value a document would hold, so the type and range rules cannot drift apart. The direct reader only reports success or failure. On any refusal, `loadMessages` falls back to the existing `decodeList` path, which already produces the error and the salvage. That keeps one source of truth for damaged files instead of duplicating the tolerant logic in event form. For the bytes themselves I map the file read-only with `MAP_POPULATE`, so the parser reads from the page cache. The fallback wraps the same mapping with `fromRawData` rather than copying it.

The subtle part is deciding when the direct reader must refuse rather than guess. Repeated keys are the clearest case. Which of the repeated values a document reader ends up using depends on the order of the other keys. So as soon as a known key appears twice, `takeFields` gives up and leaves the text to the document path. Unknown keys are skipped, including a deeply nested value under one, which `skipValue` has to handle. Keys may arrive in any order. The next-index hint is only a shortcut for the usual written order, and the full key scan has to remain behind it. A required key that never appears fails the record, while optional fields accept `null`. Anything the document reader rejects must also be rejected here: non-integers, negative numbers and values past 4294967295 for `uid`, reals for `size`, wrong types, unknown categories, invalid UTF-8, lone escaped surrogates, NaN, truncation, and text after the array.

An empty or missing file produces an empty mapping. The direct reader refuses it, and the fallback then behaves as before.

Alongside `loadMessages`, the headers need a forward declaration of `JsonTokens` and the two `fromTokens` declarations. The codec header needs `take` overloads for lists, optionals and records. The existing `fromJson` readers stay unchanged.

The test should treat the document reader as the reference. Each data row gives a text, the strict count the document decoder yields (or -1 if it refuses), and whether the direct reader should accept the text. In every row, `decodeRecords` must agree on acceptance. Where it accepts, its result must equal the document result. `loadMessages` on a written file must equal either the strict result or the tolerant salvage. The rows should include a fully populated summary with escapes, surrogate pairs and extreme numbers, and a list of single-field corruptions appended after a good element, so the salvage path visibly keeps the good element.